The test sources are no longer in the layout the project's formatter produces. Long initializer lists and argument lists wrap in hand-chosen places, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise. The tests should match the formatter output exactly, with no change in behaviour.

In this file, the planner tests hold an EJEMPLOS array of example names, and a CompareTable test loops over a braced list of expected output lines. Both are wrapped by hand rather than the way the formatter wants. The formatter probably aligns the entries of a multi-line initializer into columns, which explains the padding after "suma_vector", and it fills each line up to the column limit before breaking. That moves "Slot fill rate" up onto the first line of the loop list. The sibling test files have the same drift: a misordered include of maquina_super.h, long calls, and tables of cases. They should all be reformatted in the same pass so the whole tree is stable under the formatter.

I will apply the formatter instead of editing by hand, so the result stays reproducible and later runs do nothing. Every string and value stays the same, and only whitespace, line breaks and the order of one include block change. The existing tests are the check here. They should still compile and pass untouched, and a second formatter run should leave these files unchanged.